Every job setting is a separate virtual getter on IJobSettings. Adding a setting means touching the interface, the dialog, the snapshot and every test double. Tests have to subclass FakeSettings and override getters just to vary an option. The settings should come from one table, so a test can simply set a field on the fake.

Right now the batch test builds a local Custom struct from FakeSettings. It overrides CustomSize, CustomWidth, CustomHeight and KeepAspect to return fixed values. The photo test has a PhotoSettings subclass that wraps plain fields in those same overrides. The getters exist because IJobSettings spells out each setting separately. TSetupForm implements all of them but FastShrink and PNGFilters, and TSettingsSnapshot::Take copies them one at a time.

I am collapsing the interface to a single Stored(TSetting) driven by the setting rows. The snapshot then fills itself from SettingRows, and the dialog builds its controls from that same table. After that, the getter overrides in the tests have nothing left to override. So FakeSettings should carry plain public members such as custom_size, custom_width, custom_height and keep_aspect, and probably answer Stored from them. PhotoSettings becomes just an alias for it. This test should still show that every one of those values reaches each file's job unchanged. The fake's member-to-setting mapping still needs checking for each field.